The nine-field kvAccumulatorTables initializer, which wraps the tables buildSharedTables fills, is written out by hand in the instance model builder, the accumulate benchmark and a test fixture. The copies can drift apart, for example in field order or in squaring the tolerance fraction. One shared way to build this view is wanted.

In buildInstanceModel I read params.colorToleranceFrac() into a local f. I then fill kvAccumulatorTables by position: the quant pointer, the low-level, high-level, level-center, tolerance and reciprocal table pointers, levelStep, levelCount, and f * f. The benchmark and the Training fixture repeat the same nine fields. Since it is a positional aggregate, swapping two of the table pointers would still compile. The same goes for passing f where the code expects f squared.

My plan is a small inline helper in the header that declares buildSharedTables. That header will include the accumulator header. The helper takes the model, quant, levelCount and the raw fraction, and it squares the fraction itself, so callers never square it. I prefer this to a constructor on kvAccumulatorTables, because it keeps the accumulator free of any dependency on the segmenter model. All three callers switch over to it. A test should check that every pointer equals the matching table's data(), and that the last field is the fraction squared, not the fraction itself.